Pressing Backspace with the caret at the very start of a list's first item does not remove that item's bullet, as other editors do. The item should become a plain paragraph that keeps its text, or an item of the enclosing list when nested. The caret stays at the start, and undo brings the bullet back.

Right now Backspace goes straight into the deletion path, which handles empty lines held open and character steps, so there is no case for a list's first item. end_list_at already turns an empty item into a paragraph after the list, or into an LI of the outer list when nested, and puts the caret in it. I want to reuse it with a keep_text option. With that option the item's children move into the new P or LI and the caret goes to its start instead of a held-open line. For that to work, the removal of the item and of a list left empty has to happen after the new line is built and filled. I also need a first_item check that looks at earlier siblings named LI. Backspace triggers this only when stepping back one character fails or lands outside the item.

The test should type X right after the Backspace so it shows where the caret sits. It covers a flat list, where "one" becomes a paragraph ahead of the remaining list, and a nested one, where "b" becomes a sibling LI of "a". Two undos, one for the typing and one for the Backspace, should restore the original HTML.